The constraint reader benchmark file doesn't match the layout the project's formatter produces. The Tcl header sits in its own include block after the standard headers. One call's arguments trail the format string on the same line. The four reader entry points and the do-nothing Tcl command are squeezed onto single lines. Each benchmark registration is one long chained line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought to the project's formatting with no change in what the benchmarks build, register or measure.

Today the file includes benchmark.h, then the standard C++ headers, and then <tcl.h> in a block of its own before the project header. In ConstraintFile the xdc branch passes i, bank and i % 100 on the same line that closes the format string. BM_ReadXdc, BM_ReadQsf, BM_ReadLpf and BM_ReadPcf are each one line that forwards to ReadFormat with their format name. The four BENCHMARK registrations each chain Arg(1000), Arg(10000), Unit(kMillisecond) and Complexity(oN) on one long line. Nothing, the command that just returns TCL_OK, is also a single line.

None of this is a bug. The cost is that the formatter disagrees with the file, so any run of it produces a diff here. The same cleanup is going through other files at once. In the xdc reader, <strings.h> moves ahead of <cstdlib> and <cstring>. Long if/else chains in CreateClock get split, and the command-name tables are realigned. So the goal is one consistent pass, not a one-off edit.

I'll take the formatter's output as it is rather than reshaping by hand or fencing regions off from formatting. Guarding the BENCHMARK chains so they stay on one line would keep the file compact, but it leaves an exception future edits must respect. Accepting the tool's output means nobody needs to think about this file again. Concretely, the style puts angle-bracket .h headers into the first block with benchmark.h, then the C++ standard headers, then quoted project headers. <tcl.h> therefore moves up beside benchmark.h. Short function bodies go on their own lines, which expands the four BM_Read wrappers and Nothing. A chain of builder calls that is too long for one line gets one call per line. Once the snprintf argument list wraps, the trailing arguments move to their own line.

Nothing here may change behaviour, so I have to check that every edit only moves whitespace and line breaks. The include move is the one that touches semantics in principle. Tcl's header and benchmark.h don't depend on each other's order, so it should be harmless. The format strings and the arguments to snprintf must stay byte-for-byte the same, or the generated constraint text, and with it the timings, would shift. The same holds for the Arg values, the millisecond unit and the oN complexity on each registration. The comment on the plain-interpreter peer of BM_ReadXdc stays put.

There is no behaviour to pin down with a new test. What matters is that the benchmark binary still builds and registers the same four reader benchmarks plus the plain Tcl peer, with the same arguments. Running the formatter again over the file should then leave it untouched.